Centring a model shifts its vertices with a loop written inline in centre_model. Other editing code probably needs the same shift, and each copy risks drifting apart. The shift should live in one shared model-transform helper, so every caller offsets vertices the same way.

centre_model computes the centre c from the midpoint of m->bounds. It then walks every vertex and subtracts c->v[k] from each of the three position components, doing this inline. After that it moves the actor by c, carried through its rotation and scale, so the model stays put visually. The vertex shift is a plain mesh operation with no link to actors. I expect other glue code to want it too, for example recentring after mesh edits. So I am moving it into a small helper, SubtractFromModelVertices(m, c), in the glue's ModelTransforms unit, and including that header here. I prefer this to copying the loop again or putting it on the render side, because it keeps mesh math out of the actor logic.

The helper has to keep the present behaviour exactly: iterate nvertices, touch only p, and leave bounds alone. Whether bounds or any cached GPU data need refreshing afterwards is still the caller's job, as it is now, and that needs a check at each call site. A test should centre an off-origin model and check two things: the vertices end up symmetric about zero, and the actor's world-space placement is unchanged, including when the actor is rotated.